Parent-process lookups are handled by a standalone stat-text helper that sits apart from the process table and the Linux WMI-style classes other providers now read through. Parent information should come from one shared process source, and the standalone helper and its test should go.

Right now this test file includes platform/ProcessParent.h only to test ParseParentPid on raw stat text. Its cases cover a process name with nested parentheses, a stray ')' inside the name, a line with no parent field, text without parentheses, a non-numeric field, and an empty string. The other providers are moving to take their values from TLinuxClasses built over a TProcessTable instead of reading /proc files themselves. Keeping a second, separate parser for the parent pid next to that works against the move. Once the helper is gone, its include and its test have to leave this file as well.

I keep ConditionsOnNamesAndParents unchanged, since it already checks parent filtering end to end through a WQL query on the fake process tree. Before deleting the direct cases, I still need to check that the process reader's own parsing handles the same tricky inputs. The key ones are a name with ')' in it and a missing or non-numeric parent field. If no test pins those down there, they probably belong in the process table's tests rather than being dropped.